Every new tag subsystem makes the engine core class grow, because tags reach the core directly and the core holds all their helpers. That includes the shared "layer not found" and "file not found" log complaints. Tag modules should be able to report these through the narrow context they already use, so the core stops growing with each subsystem.

Right now CVelorin defines logLayerNotFound and logFileNotFound. Each one formats the file from currentCaret, the tag's line and name, and an attribute. It then appends texts.layerNotFound or texts.fileNotFound and logs at kLevelLayer or kLevelError. Tag code that is moving into modules still needs these two messages, but a module only sees ITagContext and not the core. The interface already declares CTexts with both texts and comments on the two complaints, so it is the natural place for them. I'd put them in the interface, written over getCaret(), getTexts() and log(), and not keep them as core members that modules would need a back door to reach.

So I delete the CVelorin definitions. The matching declarations in the core header have to go too. Every caller has to resolve through the context, and that still needs a check. A test should pin the exact output: the file and line prefix, the bracketed tag name, id or key with the attribute value, the configured text, and the level. Level 2 for the missing layer, level 1 for the unreadable file.